A vCard value holding a backslash-escaped colon, such as NOTE:a\:b, is written as it stands with no warning, although other escaped values are flagged as encoded. It should be counted and warned about like them, so users learn that 'decode' would clean it.

Today the check for escaped values, holds_escape, looks for a backslash followed by a comma, semicolon, backslash, n or N. A backslash before a colon is not in that set, so a value like a\:b does not count toward encoded_values. No warning appears, and the user never hears that the decoding mode exists for it. I want the colon added as an escape byte in that check. I do not want to widen it to a backslash before any byte, because that would start flagging plain text with stray backslashes. A backslash at the very end of a value still does not count.

The decoding path probably needs a look as well, so that \: turns into ':' when values are decoded. Otherwise the warning would promise something decode does not do. The new test pins the as-they-stand run. One value counts as encoded, and the first is on line 2. The warning text stays unchanged. The CSV keeps "a\:b" exactly as read, and the exit status is 0.